When a save puts a kept line that starts with blanks after a line that holds something, the blanks are trimmed. If a byte-order mark follows those blanks, it ends up at the line's start and is lost when the file is read back, and the line may then read as a card's first line. The saved file should keep that mark and read back as the records it holds.

Right now the writer strips a leading byte-order mark from kept text. Then, if the text starts with a space or tab and continuesALine(out) says the output would carry it on, it replaces the text with trimmedFront(text). That is fine when only blanks go. But when the trimmed text itself starts with kByteOrderMark, the mark that sat behind the blanks moves to the start of the line. A reader drops a mark at a line's start, so the mark is lost. The text after it, for example "BEGIN:VCARD", then reads as a real card.

I can't just keep the blanks, because then they would continue the line before them. So in that one case I keep the text as it is and write a mark in front of the blanks. The line then starts with a mark, and the reader drops that one instead of the line's own. I keep the mark in a local string_view and append it just before the text inside putWith. In every other case the mark is empty and the output stays the same. The test should cover text that starts blank with a mark before a card's first line, with a new card put before it. The output should show a mark, a blank, and the original mark, and it should read back as just "New".